The progress page after a lesson treats an attempt stopped with Esc as if it were a finished one. A few keys typed before stopping can give any speed, and that throws off the scale of the keys-a-minute bars. Such an attempt can also be reported as "Best here" or as the "Before" figures. Its accuracy also ignores the key it stopped on after wrong presses there. A stopped attempt should still appear, but it should be clearly marked as stopped. It should not count as best or before, and its accuracy should count the key it ended on. Otherwise learners are misled about their progress.

The plot code works out `most_keys` over every attempt it is given and rounds that up to a `KEYS_SCALE_STEP` multiple. Each attempt then gets a solid bar and a yellow accuracy square, and the yellow line runs through all of them. "now" is placed under the last point. `write_words` prints "This time", then the previous attempt as "Before" and the maximum by keys a minute as "Best here". Nothing looks at `a.finished`. A stopped attempt of two quick keys can set a huge top for the scale and flatten every other bar. It can also become "Best here". The accuracy is computed as `accuracy_percent(a.right_first, a.keys_done)`, which leaves out the key where the learner gave up. That stopped attempt, 8 of 9 tried, shows as 100%.

For accuracy I use the shared `progress::attempt_accuracy_percent`, which counts one more key tried when `unfinished_wrong` is above zero. The tables and CSV change to use it as well. That keeps the page, the table and the export in agreement. Patching the sum only here would let them drift apart.

For the scale I take the most keys a minute over the finished attempts only. If none is finished, I fall back to all of them so the bars still get a sensible top. Still, with the scale set by finished attempts, a stopped bar can come out taller than the plot. The old code did not clamp the top, so I clamp it at `PLOT_TOP` in a small `draw_bar` helper. That helper also draws a stopped bar as a hollow rectangle in the same colour, and a finished bar as a solid one. A stopped attempt's accuracy becomes a hollow yellow square. It is skipped when drawing the line, so `previous` keeps the last finished point and the line joins finished attempts only. Dropping stopped attempts from the plot entirely would hide that they happened. The store now hands them back alongside the finished ones, so they need to be visible.

"now" must sit under the newest slot even when that attempt is stopped. I therefore track `centre` outside the loop rather than using `previous.x`. Using `previous.x` would misplace "now", or use -1 if nothing was finished. When any attempt is stopped, a legend "hollow: stopped with Esc" goes at the left under the plot.

In the words, a stopped current attempt reads "Stopped this time". "Before" becomes the last finished attempt ahead of the newest one, and "Best here" the fastest finished attempt, which may be the current one. If nothing earlier was finished, the text reads "Before: none finished.". If nothing was finished at all, only that line prints and the "Best here" part is left off. The single-attempt case is unchanged. The before text goes through a 64-byte buffer with snprintf, which is enough room for two ints plus fixed wording.

Tests should cover these cases. Esc after some keys with wrong presses on the next key should give "Stopped this time", accuracy counting the tried key, a hollow bar and square, and the legend. A history where a fast stopped attempt sits among finished ones should keep the scale, "Before" and "Best" tied to the finished attempts. With all attempts stopped, the page should still draw with "none finished". The store test should pin `unfinished_wrong` and the 75% figure for 3 right of 4 tried.